Saved work in the app cannot be reopened as a job. A job has to record which file the picture came from and a fingerprint of that file's bytes, so that reopening can find the picture again and warn when it has changed. It then has to redo the crop that made the working picture and show what the reopened job brought next to the first result. Today the picture controller keeps only the import folder, and it gives no way to learn when an import has finished and to continue from there.

Right now `import_file` checks for an import or export already running, asks before replacing existing strokes, and decodes on a worker thread. When the thread finishes, `_import_finished` gets the outcome and the folder only. On success it loads the picture, writes the last import directory and sets `_import_folder`. Nothing remembers the full path or what the file held. A caller such as a job reopening cannot chain anything after the picture is in, because the import is asynchronous and can fail or be declined at the question about strokes.

I'll add an overload of `import_file` that takes a `loaded` callback. The old overload forwards to it with an empty one. The callback runs only after `load_picture` succeeds, so a failure or a declined question never calls it. The worker computes the SHA-256 with `file_sha256`, only when decoding succeeded, so hashing stays off the GUI thread. A hash that cannot be read leaves the value empty and does not turn a good import into a failure. The finish handler now receives the absolute file path and works out the folder itself. It stores `_import_path` and `_import_sha256` next to the folder and exposes them through getters. A picture that came from no file leaves both empty.

`apply_cut` hands the `PictureCut` to the session. It returns false and changes nothing when the cut doesn't fit the picture. Otherwise it resets the preview's drawing and fit and emits `picture_changed`. `add_import_notice` joins text onto any pending DXF notice instead of replacing it. Tests should pin down that a job runs as its cropped picture would, that a missing picture fails with a clear message, and that a changed picture gets a warning.